The skin editor forgets too much between uses. It always opens at its default position, the Open and Save dialogs do not start in the folder last used, and there is no list of recently opened skins, so getting back to yesterday's file means browsing again. Files dragged from the file manager do nothing useful. A line edit may even paste the file's path as text. I want a Recent Files list on the File menu, with a way to clear it. I want the window to come back where it was closed and the file dialogs to start near the current skin. Dropping a skin file should open it, and dropping an image should become the current component's bitmap.

Right now the editor dialog starts on a new untitled skin at wherever Qt puts it. OnFileOpen and SaveSkin call ChooseSkinFile with only a mode, so the dialog has no starting folder. Nothing records which skins were opened or saved, and the window takes no drops. Opening is already one path: OpenSkinFile reads the file whole and only then replaces the document, and SaveSkin ends after a successful write. Those two success points are where a file should be noted.

I am adding a NoteSkinFile helper that both call. It puts the path at the head of the recent list, remembers it as the dialog folder, and refreshes the menu. I am not doing this in OnFileOpen, because OpenSkinFile is also the public entry other callers use, and its comment should now say that a successful open heads Recent Files. The prompt service grows a folder argument, and OnFileOpen and SaveSkin pass FileDialogFolder of the current path. The existing prompt-service tests must pass a folder or an empty one. One of them should check that a Save dialog given the temp folder really starts there.

The Recent Files submenu gets its own QMenu member and a fixed block of kMaxRecentFiles actions. Their ids start at ID_FILE_MRU_FILE1, and ID_FILE_MRU_CLEAR is the Clear Menu entry. The actions are built once, and visibility and data are set from the settings. Another editor window may change the list, so UpdateRecentMenu runs again on the File menu's aboutToShow rather than trusting what was built. For the same reason OnFileMruFile takes its path from the action's data, the entry the user actually saw, and not from the index into the current list. The edge case is a missing file. Only std::filesystem::status reporting not_found removes the entry and shows a message. An unreadable folder leaves the entry alone, so the normal open failure explains what went wrong. Otherwise it asks ConfirmDiscard first, the same way Open does.

Window placement is restored during construction, right after the panels are connected. I am saving it in done() rather than in accept or reject, because done is where every way out goes: Exit, Esc and the close box.

Drops are the harder part. The dialog calls setAcceptDrops, but line edits accept drops themselves and would paste the file's URL. So I install an event filter on every child that already accepts drops and send file drags to the window from there. The drag's contents are read once on enter into m_dragged, a DroppedFile, and AcceptFileDrag/CanTake decide whether it can be taken as a copy right now. An image can only be taken when the component panel's CanTakeBitmap is true. A skin file is not opened inside dropEvent. The path goes into m_droppedSkin and OnSkinDropped runs once the drop has ended, because the open may show the save-first question. A modal box in the middle of a drag can leave the source application stuck. This code lives in its own skineditordlgdrop.cpp, and the class comment is updated to list it.

Tests should pin down a few things. Open and save each put the file first in Recent Files. A vanished entry is removed with the message, while an unreadable one is not removed. Clear empties the list. Placement survives a close and reopen. A skin dropped on a line edit opens rather than pasting text, and an image dropped on a component without a bitmap is refused.